The memo pad's "上書保存" overwrites its file even when another program has changed it since the memo was opened. The game record, for example, may have appended to it meanwhile, and those changes are lost silently. The save should refuse in that case, tell the player why, and leave "save under another name" working.

Today Load keeps FileN, layout_ and, for an inexact read, unsafeBytes_ and unsafePath_. writeFile then replaces FileN through a temporary file. Nothing records what the file held when it was read or last written, so writeFile cannot tell that it is about to discard someone else's changes. I will keep the path and bytes last read or written in knownPath_ and knownBytes_. A changedSinceKnown check re-reads the file and compares its bytes before overwriting. I prefer comparing bytes to comparing modification times, because times can be coarse or unchanged after a quick append. Reads are capped in size, so the comparison stays cheap.

Load must clear both fields on every attempt and set them only after a successful read. A successful write sets them to what it wrote. The check applies only when SameFile matches knownPath_, so saving under a new name is never blocked. A file that has vanished or cannot be opened counts as unchanged, and the write reports its own error. A test should change the file after opening, trigger mnuRewrite, and confirm three things: the file is untouched, exactly one message appears, and saving under another name still writes the edited text.